The no-replace rename works only on paths, resolved from the current folder at the moment of the call. The trash code is moving to holding a trash's files/ and info/ folders open and renaming entries into them. With only a path to hand it, a folder whose name is exchanged between the check and the rename could send the entry somewhere else. The same never-replacing rename, including its fallbacks for file systems that refuse the kernel flag, is wanted relative to folders the caller holds open. Existing path-based callers should behave exactly as before.

Today RenameNoReplace goes through RenameExclusiveOnce. That first tries renameat2 with RENAME_NOREPLACE, always with AT_FDCWD on both sides. When that returns EINVAL (unsupported flag, or FlagsRefused in the test build), it does an lstat of the source. A non-folder is moved by RenameFileByLink: link then unlink, and if the unlink fails the new link is removed. If that gives EPERM or ENOTSUP, or the source is a folder, it falls back to RenameAfterCheck: lstat the target, refuse with EEXIST if it exists, otherwise rename. Every step takes plain paths, so a caller holding descriptors to the destination folders cannot use any of it.

Each helper has a direct at-variant, so I'll thread a fromFolder and toFolder descriptor through the whole chain. renameat2 already takes folder descriptors. link, unlink, lstat and rename become linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW (the same no-follow meaning lstat had), and renameat. linkat gets flags 0 so a symlink source is linked as itself, as link does on Linux. The undo in RenameFileByLink has to unlink relative to toFolder, since that is where the new name was made. I considered having the trash code build "/proc/self/fd/N/name" paths and keep the path API. I prefer real descriptors: they don't depend on /proc, and the name is never re-resolved through a path.

For the old entry points I'll keep RenameWithFlags(from, to, flags) and RenameExclusiveOnce(from, to) as thin overloads that pass AT_FDCWD on both sides. That way RenameNoReplace and any other callers of the path overloads in this file keep their behaviour unchanged. The exported addition is RenameNoReplaceAt, declared in the header with the note that AT_FDCWD means the current folder. It forwards to the descriptor form of RenameExclusiveOnce. It does not go through any busy-rename or call-log test layer that RenameExclusive has, which is how RenameNoReplace behaves too. With relative names, each side is resolved against its own descriptor, and absolute names still ignore the descriptor, as the at-calls do.

Edge cases: the fallback's source check must stat relative to fromFolder. Otherwise a folder could be taken for a file and routed to linkat, or the reverse. The check-then-rename window in RenameAfterCheck still exists on file systems without the flag, for folders and for files without hard links. Descriptors narrow what a name can reach, but they don't close that window. The trash code (UseFolder, UseTrash, UseVolumeTrash now holding TrashFolders) is the intended caller. Its move into files/ and info/ still needs a look, to confirm it passes folders.files.Get() and plain leaf names rather than full paths.

A test should call RenameNoReplaceAt with an opened target folder, then rename that folder's path away and put another folder in its place. The entry must land in the held folder. It should also check that an existing target gives EEXIST and is left intact. With FlagsRefused armed, the same cases should be run for a file (link path) and a folder (check path), and AT_FDCWD with relative paths should match RenameNoReplace.